Today the Windows spooler hands a printer name straight to the system when it adds or deletes a printer connection. If the name holds a NUL or another control character, the system cuts it there and acts on a different printer. Such a name should be refused as an invalid printer name, before the spooler is touched.

Right now Win32Spooler::AddPrinterConnection and DeletePrinterConnection convert the UTF-8 name with Utf8ToWide and pass wideName.data() to AddPrinterConnectionW or DeletePrinterConnectionW. The system reads that buffer as a NUL-terminated string. A name containing a NUL byte is therefore truncated, and the call can act on a printer the script never named. The other control bytes have no place in a printer name either. Trimming the name or stripping the bad bytes would also end up acting on some other printer. So the whole name is rejected: before the conversion, both methods return {false, ERROR_INVALID_PRINTER_NAME}.

The test itself belongs in a shared helper in text_utils, HasControlCharacter, which flags bytes 0 to 31 and 127. The same helper is used by the CUPS workstation's AddPrinterConnection and by the log-file path check, so every place applies one rule. Bytes at 0x80 and above, from UTF-8 letters such as é or €, must not be flagged. The unit test should cover an empty name, an embedded NUL, a tab, 0x1F, 0x7F, and an accented UNC name, which must pass.